EVM-related types and helpers (the EVM account book, addresses, nonces, address-key formatting) live in the generic chain-state namespace, even though only the EVM ledger uses them. The 128-bit integer type lives there too. On top of that, the chain config carries an EVM executor hook, and execution quietly uses a thread-local executor. This spreads EVM knowledge into the core state layer. The EVM ledger pieces should belong to the EVM ledger, the shared integer type should live in general utilities, and chain config should not need an executor supplied.

Today this randomized ledger walk fills in `config.evm_executor` with `evmledger::make_evm_executor()`. It builds its EVM address pool through `state::addr_key`, reads nonces with `state::nonce_of`, parses targets with `state::parse_address`, and forms transaction values as `state::Uint128`. These are the helpers that move. `addr_key`, `nonce_of`, `parse_address`, `Address` and `EvmState` go into `evmledger`, and `Uint128` goes into `util`. Execution stops using the hidden `thread_local` executor behind a `thread_executor()` helper. It now takes an `evm::Executor` from its caller, as in `execute(executor, book, t, 9)`. That lets the chain-config hook go away. I could keep `state::` aliases to soften the move, but then two names would mean the same thing and the layering would stay muddled. So I update every caller instead.

For this walk that means dropping the executor assignment and switching each call to its new namespace. The payment value is `rng() % 3` whole units plus up to 6 extra, and it must still build as 128-bit arithmetic under `util::Uint128`. The bridge case still targets `evmledger::bridge_address()` with a 32-byte account payload and a 60000 gas limit. Other users also need the same renames, namely the execute tests, the route tests and the executor wrapper, and probably more. Someone needs to check that whatever now owns the executor keeps its code-hash-keyed cache, so outcomes cannot change. The walk's invariants should keep holding, and that is what pins down the refactor as behaviour-neutral.